The sources are not formatted consistently. Some one-line function bodies are squeezed onto a single line and some long signatures or calls are wrapped across lines, so the layout varies from file to file. The whole codebase should follow one formatting style, so that future changes stay free of whitespace-only noise.

In the fake library, several exported functions put their whole body on the declaration line: `fake_received`, `getporcentage`, `intcancel`, `retvalue` and `getreturnvalue`. Elsewhere, bodies sit on their own lines. The project seems to be moving to a formatter configuration that does not allow short functions on a single line and uses a wider column limit. Under that style these one-liners expand into three-line bodies. Meanwhile signatures like `readdisk`, which used to wrap, now fit on one line. `Form1`'s small accessors get the same expansion.

Editing by hand would drift again, so I am running the formatter across every affected file at once rather than fixing only this one. This is whitespace only. The `FAKE_WITHOUT_INTCANCEL` guard, the `EXPORT` markers and the return values 42, 0 and 105 must stay exactly as they are. No new test is needed. The existing suite just has to pass unchanged, and a formatting check could keep future code in line.